The room drawing code keeps its own idea of the frame size and clears with the game settings' window colour. The window code knows nothing of either. When a room starts with views whose ports need a different region, the window does not adapt: it is not resized or re-placed, and the render size is not updated. The view ports are also not recorded anywhere the window side can read them. I want the window state to be the one owner of the region and the clear colour. Room start should resize the window and reset the render size when the region changes. Tile depth sorting should live with the room's tiles.

Today Room_Draw and Room_SetRegion work against a file-local RDrawRegion, g_region, which defaults to 640 by 480 and is exposed through DrawRegion(). Room_SetRegion takes the device so it can clamp to the back buffer size. The clear colour for the views pass comes from WindowColour(), which reads game->settings.WindowColor. The window code never learns the region, so a room whose views need, say, 400 by 100 changes only this private struct. The window keeps its old size and place, and the render size stays as it was. Tile sorting is also a helper in this file that reorders room->tiles from outside the room class.

I will make the window state the single source. Room_SetRegion no longer takes a device. It clamps against Window_ScreenWidth and Window_ScreenHeight, and then compares with WindowState().regionWidth and regionHeight. If the size is the same it returns early. Otherwise it calls Window_SetRegionSize with the window adapting, then Window_Default to put the window back in its default place, then Display_SetRenderSize. The early return matters because re-placing the window on every room start, when nothing changed, would undo any moves made since. Room_Draw reads the region and colour from WindowState() too, so there is no second copy to fall out of sync. I could instead keep g_region and have Room_SetRegion push it into the window, but two stores for one value is the drift I am removing.

Room_Draw also fills the view port table with FillPorts before the null-room check. It clears all eight entries and, when views are enabled, sets each visible view's view and port rectangles and its angle through Window_SetPort. Clearing first means a room without views, or no room at all, leaves no stale ports behind.

On edge cases: the width and height sums widen to int64_t for the whole computation, with int32_t only after clamping. The old code cast the maximum back to int32_t inside the loop, so a large portX plus portWidth could wrap before the clamp. The lower bound of 8 with views and the clamp to at least 1 both stay. SortTiles moves to CRunRoom alongside the new tile operations. It keeps its stable sort, the highest depth first, and NaN counting as lowest. Room_Draw just calls room->SortTiles(). The room file gains an overload of SortDepth for a plain double so the instance and tile sorts share it.

Other things must change with this. The header drops RDrawRegion and DrawRegion and changes Room_SetRegion's signature. Any caller that passed a device needs updating. That is probably the start-of-room path in the runner, which still needs a look. Whatever used to seed the clear colour from settings.WindowColor now has to set WindowState().colour. I should confirm that happens at game load, or the views pass will clear to 0.

The tests should set WindowState().colour rather than the settings and call Room_SetRegion() without a device. They should check regionWidth and regionHeight: 400 by 100 for two ports, and 8 by 768 when one port is tiny and another is far taller than the screen. The projection test no longer needs to save and restore DrawRegion. A further test could check that a second Room_SetRegion with the same size leaves the window's position alone. Another could check that ports for hidden views come out cleared.